The save benchmark compares our two-name save against `cp` plus `sync FILE` and against a rename-based save, but the timed steps do not start from comparable memory conditions. Whatever page cache earlier steps or runs left behind can make one method look faster or slower than it really is. Each timed step, `cp` included, should begin with roughly the file's size of page cache freed, as much as any step fills. That way the min / median / max figures compare the methods fairly. The header comment should say so.

Right now SaveChild builds the new content in memory and immediately starts the clock around ReplaceFileWith. In main, each run unlinks the copy and calls CopyAndSync on the target, then calls Save twice, once for the two-name target and once for the single-name file. Nothing controls the page cache state between steps. So a step that follows one which filled the cache with dirty or clean pages pays for reclaim or writeback, and another step may not. That skews the comparison.

I want a helper, GivePageCacheBack, that takes a folder and a buffer of the file's size and frees about that much page cache in that folder. It probably writes the buffer to a scratch file, flushes it, and drops it, but I still need to check what BenchProcess.h offers and add it there. I call it inside SaveChild before the start time is taken, using the folder part of the path, cut at the last '/'. Doing it in the child keeps it out of the timed span and runs it in the same fresh process that holds the content. If the helper fails, the child returns 1, which presumably shows up as a failed save.

For `cp` there is no child process. So in main I build one scratch buffer per folder with a fixed pattern and call the helper before CopyAndSync, recording -1 if it fails, the same way a failed save records -1. I fill the buffer once outside the run loop, because filling it on every run would only waste time. A test should check that every timed step is preceded by the helper, and that a helper failure yields -1, not a time.